Converting an OLE date that is wildly out of range, or NaN, to a QDate or QDateTime is undefined behaviour today. A malformed call can send 2.3e49, -1e300 or NaN, and the result is garbage or a crash. Such values should yield an invalid date instead.

Right now oleGun casts the double straight to qint64 and adds that many days to kOleSifir. Its odd `ole < 0 ? -(-ole) : ole` does nothing. oleZaman does the same cast to get the day part and then derives the fraction. Casting a double outside qint64's range, or NaN, to an integer is undefined in C++. Even 1e9 days lies beyond any date that makes sense. I'll add one range predicate, strictly greater than -1e9 and less than 1e9, which also rejects NaN because every comparison with NaN is false. Both conversions check it first and return a default-constructed, invalid QDate or QDateTime. I prefer this to clamping, because clamping would invent a date that the caller never meant.

The tests should cover both far extremes, 2.3e49 and -1e300, the boundary value 1e9 itself, which must be rejected because the bound is exclusive, and quiet NaN. Each must give an invalid result from both oleGun and oleZaman. The existing round-trip checks stay as they are.